The tape's state lives in several loose globals: the state bits, the record file, the play file and the file name. Code that starts, stops or checks a tape reaches into each one separately, and tests have to set or check each one by name. Gather the tape's state into one place so it reads as a single unit. Run control and tape behaviour must not change.

In this file, haltRunning silences the tape when the tapeState bits include TAPE_MIDI_OPEN. housekeepingTick does three things from the same global. It calls stopFailedRecording and tapeActive when tapeState is nonzero. It flips WAITING to ACTIVE when the tape reports activity. It flips ACTIVE to ENDED when the tape goes quiet, and then sets tapeStopDue. The tape module and the tests also reach tapeState, recordFile, playFile and tapeFileName as separate globals. I am grouping them into one tape object and naming the state tape.tapeState. I keep the member name so each use stays a direct rename. Here that means the halt check, the nonzero check, the two flag tests and the two XOR transitions, and their logic stays exactly as it is. tapeStopDue stays a separate variable, since it belongs to run control.

The other places that name the old globals need the same rename. That covers the tape code itself and the run-control, tape-command and record tests. The tests set tape.tapeState directly and keep checking the same results. A recording that goes quiet moves to RECORDING|ENDED, and tapeStopDue is set to uiTick plus 10. A waiting recording stays waiting while the tape is quiet. A failed start leaves tape.recordFile.file and tape.playFile null.